The C++ sources do not follow one layout. Some switch statements put each case and its return on a single line. Some long declarations continue with arguments aligned under the opening parenthesis. Brace initializers are written with and without inner spaces, and some includes are out of order. This inconsistency makes diffs noisy and reviews tedious. The code should be brought into one uniform style, the one the project's formatter produces, so later changes only show real edits. Behaviour must stay exactly the same.

In this file, BarButtonItem::systemTitle switches on SystemItem and writes every case on one line: the label plus its return of a QStringLiteral, either a word like "Done" or "Cancel" or a single symbol such as "\u270E". The default case returns an empty string. A packed form also appears in the enum declaration in the header, with several enumerators on each line. Elsewhere, wrapped parameter lists are aligned under the opening parenthesis, and braced lists like {path} have no inner spaces. This is the mixed style that a formatter run would rewrite.

I'm applying the project's formatting rather than hand-editing the spots I notice. The formatter moves each return onto its own indented line below its case label. It also breaks the SystemItem enum one enumerator per line, with the values kept explicit. Continuation lines get a fixed indent instead of parenthesis alignment, braced initializers get inner spaces, long assignments break before the equals sign, and includes are sorted. Doing it in one sweep across the headers and sources keeps the style consistent. It also stops a partial cleanup from leaving two styles side by side. I'm not changing any literal, enumerator value, case order or return value. In systemTitle, FlexibleSpace, FixedSpace and None still fall to the default, as they do today.

The risk is a semantic change hidden in the whitespace, so I'll check that only layout moves. The string literals and escape sequences must stay byte-identical. Reordering includes must not break a header that depends on include order. Beyond building, a test could pin systemTitle's outputs for a few items, for example Done giving "Done", Add giving "+", and FlexibleSpace giving an empty string. Existing tests should pass unchanged.